After the list is rebuilt, a row does not always come back to where it stood. The view scrolls by whole rows, so when the list's end left the first visible row only partly shown, and rows are then added after the last one, the rebuilt view jumps by part of a row. Rebuilding should put the rows back exactly, to the pixel. Scrolling by the user should still feel like a list: arrows, page clicks, dragging the thumb, the wheel and the keys should leave the first visible row whole, except at the end, where the last row sits flush with the bottom.

Today the table view keeps its default vertical scroll mode, so the scroll bar's value is a row index, not a pixel offset. place_row works around this. It takes the wanted offset of the list's top, (index − 1) × h − y, rounds it to the nearest row, and jumps to the bar's maximum when that offset reaches the end. The only positions it can reach are whole rows, plus the end, where the last row is flush and the first row may be cut off. If the user left the view at that end position and rows are then appended, the old partial-row offset is no longer the end. place_row rounds it to a whole row, and the row the user was looking at shifts by up to half a row.

The root cause is the per-item unit, so I switch the vertical scroll mode to ScrollPerPixel. place_row then becomes simple: it takes the row's sectionPosition from the vertical header, subtracts y, and clamps the result between 0 and the bar's maximum. That is an exact pixel placement. Keeping per-item mode and adding a fractional correction is not possible, because the bar cannot hold a fraction. Per-pixel scrolling on its own would let every user action land mid-row, and that is the behaviour I want to keep out.

So the user's scrolling has to snap back to rows, and I handle each entry point separately. In updateGeometries I set the bar's single step to the row height and its page step to the whole rows that fit in the viewport, times the row height. I connect the bar's actionTriggered to a handler that adjusts the slider position before it takes effect. Arrow or page down floors the position to a row. Arrow or page up rounds it up to the next row boundary, so a view starting mid-row moves only the partial amount. A drag, and probably the wheel too, since I expect it to arrive as a SliderMove, goes to the nearest row. The handler does nothing when the position is at 0 or at the maximum, or when the row height is 1 or less, so the flush end position survives. Keys and ensure-visible calls go through scrollTo, which I override. I let QTableView::scrollTo run first, so the columns still scroll horizontally as before. Then I recompute the vertical target myself. EnsureVisible and PositionAtBottom round up to a row so that the row lands fully inside the viewport, PositionAtCenter takes the nearest row, and every target is clamped to the bar's range.

The rounding helper works in long long and caps the result at INT_MAX, which is why climits is needed. Negative or zero inputs map to 0. The helper relies on every row having one height, which the model already guarantees. The action handler uses defaultSectionSize, while scrollTo uses rowHeight for the row concerned. Those should agree, but it is worth a look.

Nothing else in this file should need to change beyond the constructor wiring. The row keys that decide which row to restore live elsewhere and are probably being tightened alongside this, but they are independent of the scroll arithmetic.

A test should size the view so that it shows its last whole row with half a row to spare, scroll to the maximum, and check that a row goes back to its exact pixel after rows are appended. From that partial position it should then try each user action in turn: arrow down and up, page down and up, a dragged thumb, a wheel event, Key_Down from the last visible row, Key_Up from the first, and ensure_visible on a row further down. After each one it should assert that either the top row's y is 0 or the bar is at its maximum.